Two controls behave unlike the originals they reproduce. Only the quick buttons can have their hint switched off; other widgets, such as edits, combos and radio items, cannot have their tool tip silenced while keeping its text so it can be turned back on later. A radio group item also reacts only when the click lands on its circle or its caption, while the original answers a click anywhere along the row. Any widget should allow its hint to be switched off and on, and a radio item should respond to a click anywhere on its row.

Today BotonRapido holds a private sugerenciaActiva_ flag and overrides event() to swallow QEvent::ToolTip while that flag is false. The mechanism is tied to that one QToolButton subclass. Giving every other control the same ability would mean subclassing each of them, and plain QLineEdit, QComboBox and similar widgets should not need that. I want one free pair of functions, setSugerenciaActiva and sugerenciaActiva, that take any QWidget, plus a header comment saying that the text stays while the hint is off.

An event filter installed on each widget is the simplest way to do this without subclassing. I store the on/off state as a dynamic property on the widget, and the filter checks that property when a ToolTip event arrives. I install the filter the first time the property is still invalid, which means the first call. That gives at most one filter per widget, however often the state is toggled, and parenting the filter to the widget ties its lifetime to it. A widget that was never touched has no property; toBool() on it gives false, so the hint reads as active by default, the same default the old member had. BotonRapido keeps its member functions, now forwarding to the free ones, so its callers do not change. Its event() override and its flag go away.

For the radio items, QRadioButton::hitButton limits hits to the indicator and label. A small subclass whose hitButton returns rect().contains(p) makes the whole row clickable. RadioGroup then builds that subclass instead of a plain QRadioButton. Object names and button ids stay as they are, so anything that looks buttons up still finds them.

A test should check three things. A widget with its hint switched off does not show a tool tip, while its toolTip() text is unchanged. Switching it back on shows the hint again. Clicking a radio item well to the right of its caption, but inside its row, checks it. The capture script's clicks on RadioGroup items through boton() probably already exercise the click path.